Several test helper sources have lines longer than the project's column limit, including the file-opening call in the long-path read helper. They should be wrapped to fit so the code matches the formatting rules and a formatter check stays clean. Behaviour must not change.

ReadLong opens the file with CreateFileW on LongPath(path), asking for GENERIC_READ with FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The first line of that call runs past the column limit the rest of the code now keeps to. The fix is layout only. I keep every argument and its order, move OPEN_EXISTING onto the continuation line so the first line fits, and align the continuation under the opening parenthesis as the file already does. I don't break straight after the parenthesis, a form that suits calls whose arguments would not fit on two aligned lines. Here two aligned lines are enough and read more clearly.

The same rewrapping is needed in the other test helpers that have long CreateFileW, FindFirstFileExW and utimensat lines, and in one-line function bodies that grow too wide. Running the formatter over them is probably the easiest way to do that. No new test is needed. The existing tests that read files through long paths should pass unchanged, and the formatter check should report nothing for this file.